Closing the terminal (SIGHUP) does not stop a solver or viewer run the way SIGINT and SIGTERM do. A second signal during a batch stop can also print a second RESULT line. Every termination signal should end the same way: one RESULT line and exit code 3.

Today the window's EndBySignal is documented for SIGINT and SIGTERM only. The first signal stops every run as Stop does and closes without asking. A second signal, or a run outlasting the grace time, ends the process with code 3. SIGHUP is not handled, so a closed terminal just kills the process without the clean stop. In a batch run, EndStoppedProcess sets the result to 3 and prints the RESULT line unconditionally. If the run has already printed its line, which can happen when a second signal comes while the first stop is under way, two RESULT lines appear.

I'll build the blocked set from one shared termination-signal set that includes SIGHUP, so the solver and the window agree. The forced end should keep an already printed RESULT line and exit with that line's code instead of printing another. The comment on EndBySignal has to say both things. Tests should cover SIGHUP, a signal right at the start, and two signals 20 ms and 100 ms apart. Each case must give exactly one RESULT line, exit code 3 and no .s file. In the viewer, each of the three signals must give exit code 0 with the frame flag reset to new.